When a title's artist is locked for all discs (the "one artist" box is ticked) or a title-wide style is picked, the choice should reach every track of every disc when the title is saved. This should hold even for discs the user never opened on screen. Today it seems to apply only to what is shown, so discs the user never opened can be saved with old or empty artist and style values. This needs fixing both when editing an existing title and when creating a new one.

In the edit form, ticking allOneArtist blocks the artist column and shows "Blokován !" in artistState. Picking a style from styleList does the same for styleState. But the value typed into artistBox, or activated in styleList, probably gets copied only into the grid rows of the disc on screen. Other discs are loaded into the grid when the user moves to them, so they probably never see the title-wide value. When BitBtn2 saves, those discs go out with whatever they had. The new-title path has a related wrinkle. There the artist may still be sitting in a focused artistBox, with no editingFinished yet, when the save is clicked. So the title-wide value has to be read at save time and applied across all discs' tracks, not pushed into the visible rows only.

I want a test that pins this down across discs the user never shows. I add a title with three discs of 2, 3 and 1 tracks and open it on disc 1. Then I tick the box, enter "Marta", choose "Disko", and check that both states read "Blokován !", that currentDisc is 1 and that changes are pending. After the save, pending must be cleared, and dbfreadArtistsAndStyles must list all six tracks as Marta/Disko. The test file needs QCheckBox included for allOneArtist. A matching new-title test covers the still-focused artist box.